Under a window manager, a user can drag a resizable program window smaller than the size the program laid it out for. That cuts off whatever the program placed along the window's lower and right edges, and nothing tells the manager to stop it. Only fixed-size windows get a size limit today. A resizable window should still be free to grow. It should not shrink below the size it was laid out for, unless the program itself later makes it smaller. The tests under Openbox should cover both parts.

Today `set_size_hints` does three things. It records the placement position, with `PPosition` when the window is `placed`. Only when `sizable(owner)` is false does it set `PMinSize` and `PMaxSize`, both equal to the placement's width and its height plus the menu inset. A sizable window gets no minimum at all, so a manager lets the user shrink it to anything. The program lays its contents out for the size it asked for, so a smaller frame just hides the bottom and right edges.

The fix is to put `PMinSize` on every window and size it to the placement extent plus `inset`. Fixed-size windows keep `PMaxSize` on top of that, equal to the minimum, so the user still cannot resize them. I could instead keep the minimum only for fixed windows and push resizes back after they happen. That would fight the manager and flicker. Declaring a hint is what managers already honour, so I'll do that.

Once the minimum exists, the program's own resizes run into it. In `follow_record`, hints are refreshed on resize only for non-sizable windows. That was because a manager holds a fixed window to its old size until the hints change. Now a sizable window has the same problem: if the program makes it smaller, the manager would keep it at the old minimum. So whenever `resized` is true, `follow_record` must call `set_size_hints` before `XMoveResizeWindow`, passing `placed` false as before. Shrinking from the program then lowers the minimum and still works. Growing raises it, which is what I want: the user can't go below the new layout size either. The comments in the header and the source should say the size is now the least for every window.

There are edge cases. Moves that don't resize don't touch the hints. I should probably check that no other call site depended on sizable windows having no minimum. The minimum height includes the menu bar inset, so the test has to account for `vkobase::menu::bar_height()` when it compares the X window's height.

The Openbox test for menus on a moved window is the natural place to extend. In its first step I read the X window's attributes and record them as the laid-out size. I then check that the hints carry `PMinSize` equal to that size and no `PMaxSize`, since the window is resizable. At the end, after the File menu check and Escape, I ask X to resize the window to 200 by 150, wait some ticks, and check that the size still equals the laid-out one. That shows the manager honoured the minimum. Then the program moves the window to a smaller rect, `kSmallRect`, through `vkok_vobj_move`. I poll until the X window's width is the rect's width and its height is the rect's height plus the bar height, giving up after a bounded number of tries. The log now expects three more "yes" lines.

That pins down the three behaviours I care about. The hint is present and correct from the start. The manager really enforces it against an outside resize. And the program's own shrink lowers the limit instead of being blocked by it.